Staging a new book for a swap opens the source path with a plain read-only open. If that path names a FIFO or another non-regular file, staging can hang waiting for a writer, or go on with something that is not a book. Staging should refuse any non-regular file at once with a clear reason.

TBookSwap::Stage encodes NewBook and calls ::open with O_RDONLY | O_CLOEXEC. On failure it reports errno through SystemError. Nothing checks what kind of file it opened. A FIFO blocks the open until a writer arrives, and a device would be read as if it were a book. TvnFileStore::Open and the log archiver's IsHeld now both go through OpenRegularFile from vn_file_source.h. Using the same helper here, rather than adding an fstat check after ::open, is the better fit: the check after the open comes too late, because the open itself is what hangs.

The helper takes a std::filesystem::path, so I build one from QFile::encodeName(NewBook). Its Fd is negative on failure, and the message comes from its Reason(), read with fromLocal8Bit. That reason covers both a non-regular file and ordinary errno failures, so the "Cannot read" prefix stays. A test should put a FIFO in as NewBook and check that Stage fails promptly with the not-regular reason. It should also check that a missing file still reports the system error.